The preferences-and-about test has drifted from what it claims to check. The test about commands that need a main browser also pins details of today's portfolio tab: that it has no search field and no navigation bar, that a portfolio tab is selected, and that the new-window command is enabled. Those are not this suite's business, and they would break it if that tab changed. The suite also carries includes it does not use and printers that repeat the parameter names. I want the test to check only that these commands do nothing without a browser and that no window opens while opening is forbidden.

Right now the last test in this file loops over four actions: closing a tab, selecting the next tab, opening a new portfolio tab and going back. For each one it expects validation to fail and then sends the action to the delegate with no browser present. After that it asserts no browser window is visible, flips `setCanOpenNewWindow` on the menu controller and checks the new-window-with-portfolio command. Once a window exists, it goes further. It checks that `jestWybranaKartaPortfolio` holds, opens a second tab, and then asserts that `przejdzDoWyszukiwarki` and both navigation-bar toggles are disabled, because "today's portfolio tab" offers neither.

Those last checks describe the contents of one tab, not the menu's behaviour without a browser. If the portfolio tab ever gains a search field, this test fails for a reason unrelated to its title. Whether the navigation bar and search are available belongs in the tests for the portfolio tab itself. So I will drop those three assertions, the selected-tab check, and the `EXPECT_TRUE(wlaczone(...))` for the allowed new-window case. Whether that command is enabled is incidental. What matters is that the call really opens exactly one window, and the `ASSERT_EQ` on the window count already covers that. The tab-count check after `nowaKartaPortfolio` stays, because it proves the command works once a main browser exists.

I still want the search command covered in the case the test is really about. Without a main browser it should be disabled and do nothing, so `przejdzDoWyszukiwarki` joins the list of actions in the loop instead of being checked against a live tab. I will also drop the intermediate assertion that no browser window is visible right after the loop. The forbidden case asserts the same thing a few lines later, after the only action that could plausibly open a window. The test's name should then say what it checks: commands needing a main browser do nothing without one, and no window opens while opening is forbidden. "Wait while windows may not open" never matched the code.

Two kinds of leftovers can go. The first is the includes for `ChangePortfolioLocationController` and `WindowRegistry`. Nothing remaining in this file appears to use them, though I should confirm the build after removing them. The second is the `PrintTo` overloads for `Link` and `Zamykanie`. Every instantiation I touch already passes a lambda that names cases by `nazwa`, so the overloads only made failure output print the same name again. Without them gtest falls back to its default value printing. That is acceptable, and the same cleanup is happening in the neighbouring location-change tests.

One edge case is the sending order. Sending each action after its validation check must not throw or open anything when the delegate has no browser. Keeping the send inside the loop preserves that, and adding the search action exercises the same path for one more selector. The forbidden-then-allowed sequence still depends on the menu controller honouring `setCanOpenNewWindow` in both validation and the direct delegate call, and that part is unchanged.

The test should end up pinning three things. First, all five browser-dependent actions are disabled and inert with no window. Second, no browser window appears while new windows are forbidden, even when the delegate method is called directly. Third, once allowed, exactly one window opens, and a new portfolio tab brings the tab count to two. Nothing more.